A card object that records commands can be opened on a transport with ZUOpenTransport. The reader-transaction test does not yet check that case, so nothing confirms that such a card still takes and releases the host hold and still sends every command on its own. The test should pin down both, so a recording card cannot quietly skip holds or merge commands.

For each operation in the sequence table, the test already runs it against a plain transport. It checks that the log has one "B … E " pair around each operation, and that two runs nest inside a single host hold. It also has a refused-transaction case. What it never does is attach a recording card to the transport. That is the exact path where a card might override SendCommand. The override could skip the transport's begin/end calls, or it could batch the commands, and nothing would notice. I want to open a RecordingCard<CZUSAMIC> through ZUOpenTransport and queue enough canned answers. Each answer is status 1 with 128 bytes of 0x5A, which should cover any command's response. Then I run the operation once.

Two things need checking afterwards. First, the INS bytes of the recorded APDUs, hex-joined, must equal the "once" string taken from the expected log, which shows that each command went through SendCommand separately. Second, the transport log must read "B E ". SelectEF is the exception: its log is expected to stay empty, probably because a single command does not take a hold. This needs the RecordingCard support header, and the transport log has to be cleared before the run.